When an alarm with a sound goes off, its sound can start late. The sound library is only loaded on first use, and on a busy machine that load takes noticeable time. It happens at the moment the alarm fires. The alarm's sound should start on time, so this load should no longer hold it up.

AlarmSessionLink::tick() hands the schedule to m_session.tick() and raises an overdue alarm when none is in progress. Nothing touches the sound library until the alarm actually plays. The lazy load inside soundLibrary() pulls in libsndfile, libpulse and the libraries behind them, and that cost lands right at the alarm second. I want the library loaded off the tick thread in the minute before a sounding alarm. The check goes in tick() because the settings and the schedule are already at hand there. It is skipped when AlarmSilent is set, since a silent alarm never needs the library. I could preload the library at startup instead, but that costs every run, even one with the alarm switched off.

The trigger needs a way to ask "due within N ms". I plan alarmDueWithin() next to dueMoment(). It covers today and tomorrow, honours day-of-week activity, and respects skipped clock-change hours. Because it runs every tick, it first rejects cheaply when the alarm is far away on the clock face. prepareSoundLibrary() starts the load only once, on the global thread pool, so it is never torn down mid-load when the program exits. The tests should cover the exact one-minute bound, the alarm second itself, a disabled alarm, non-alarm days, the move across midnight, and the skipped hour.